Widget object names in the Shopwise quick calculator follow no single scheme. Check boxes are named with cbx or cb prefixes, which read like combo boxes, while chkManualITZA already uses chk. The template lists use lb on the form and lbx in the wizard dialog. Tests and code that look widgets up by name need a predictable convention. Check boxes should share the chk prefix, and both template lists should share one name. The wizard must still tick the right sections and select the chosen template.

RunWizard selects the chosen template by calling setCurrentRow on the lbTemplates member before OpenListedFile. BuildAnalysisFromWizard drives the Shopwise frame through the press and tick helpers, which take object names as strings: "cbxAncAdj", "cbxAncillary" and "cbxGFAdjustments". The frame's QCheckBox members and slots (cbxGFAdjustments, cbxAncillary, cbxAncAdj, cbxOtherIncome, cbxSpecification, cbFitOutExplicit) are being renamed to the chk prefix. The form's template list is becoming lstTemplates. So this file has to follow.

The member rename is the easy part, because the compiler catches a stale lbTemplates. The string arguments to tick are the real risk. They are probably resolved with findChild, so an old name would not fail to build. It would just find nothing, and the wizard would quietly leave a section unticked, or worse, depending on how tick handles a missing child. That still needs a look. I'd rather keep the string lookups than switch to direct member access, since the helpers exist to reach into the frame without exposing its internals. They just have to match the new names exactly. I should also grep for any other literal uses of the old names, such as .ui files, objectName assignments and the combo boxes cbAppliesTo and cbBasis moving to cbx.

The tests should pin down several things. After the wizard runs, Ticked on "chkGFAdjustments", "chkAncAdj" and "chkAncillary" should match the requested counts. The wizard dialog's "lstTemplates" should still be clickable. The form's "lstTemplates" should end with currentRow 0. The frame's expected tab order should use the new names.